Reading back a prepared image means checking its receipt and hashing the whole saved image. For large images that hash can run a long time, and today nothing can stop it. An interrupt has to wait until the hash finishes, and only then does the caller get a verdict on the image.

I want the read-back to respect the caller's context. If the context has already ended, or ends while the image is being hashed, the check should stop and report the context's error instead of a judgement about the image. Callers and tests need to pass the context in.

Today `readPreparedImage` takes only the image path. It checks that the image and its `.json` receipt are private regular files, limits the receipt to `kMaxReceiptBytes`, parses the receipt, and then compares the saved image against the receipt's hash. That last comparison goes through `fileHash`, which also takes only a path. The sibling test file shows it reading in blocks and returning a hex digest, a byte count and an error field. With no context anywhere on this path, a cancel from the user or the surrounding operation cannot reach the hashing loop.

The direct fix is to pass a `Context` into both functions. `readPreparedImage(ctx, path)` hands the context to `fileHash(ctx, path)`, and `fileHash` checks it at each chunk. The hashing tests say the hash stops at its next chunk once the context has ended, and that it throws the context's error rather than returning a result. That covers empty files, one-piece files and multi-chunk files, so even a zero-length file must observe a context that is already cancelled. I prefer this to checking the context once before the call, because only a per-chunk check lets a cancel that arrives halfway through a big image take effect. I also prefer throwing to setting the result's error field. A cancelled hash must never look like a mismatch, or the caller would report "saved image no longer matches its verified receipt" when the real cause was an interrupt.

The order of checks matters. The private-file checks stay first, as `PrivateFileChecksComeFirst` expects: malformed receipts, missing files, wrong permissions and symlinked receipts all produce the same messages as before. The context only comes into play when the image is hashed. So my new receipt test writes a valid installer receipt, cancels a `Context::WithCancel(Context::Background())`, and expects exactly "context canceled". That proves the cancellation reached the hash and was not turned into a verdict.

While I am working on `fileHash`, the hashing tests also want a FIFO with no writer to be refused as "regular image file required" without blocking on open. This is probably a matter of checking the file kind before opening it, or opening without blocking. I need to confirm which, so that a FIFO never hangs the check.

Everything that calls these functions has to change with the new signature. That includes this receipt test file, where every `readPreparedImage(image_)` becomes `readPreparedImage(Context::Background(), image_)`. It also includes the preparation and installer tests, and the export path, whose `exportPreparedImage` now takes a context too, probably because it re-verifies the hash. Production callers should pass their real context instead of Background. I still need to look at each one so that an interrupt during preparation or export actually cancels the read-back. Some lines wrap now because the longer calls exceed the line width, but their expected messages do not change.

The tests should pin down four things. A cancelled context yields "context canceled" from both `fileHash` and `readPreparedImage`. Background contexts leave every existing result unchanged, including the receipt size bound on both sides of `kMaxReceiptBytes` and the "no longer matches" outcome for changed artifacts. The private-file errors still come before any hashing. And a FIFO is refused by its kind.